The chart offers no way to get its data or its picture out. A user who wants the plotted curve's values in a spreadsheet, or an image of the chart for a document, has to retype the values or take a screenshot. Copy should put both on the clipboard.

Today the readout code only turns points into text for the tooltip (readoutText) and for screen readers (describeSeries). There is nothing that emits the whole series in a form other programs can paste. I'm adding a pure seriesTable next to those functions. It takes the points and the axis names, so the chart's copy action and tests can both call it without a widget. Tab-separated text with a header row pastes cleanly into spreadsheets. The header is yName then xName, and each row is y then x, because the curve is swept in Y. I sort pointers rather than copying the points. I use std::stable_sort on y so points with equal Y keep their list order. Numbers go through formatLabel so they read the same as the axis labels.

An empty point list still yields the header line. Every row, the last one included, ends in a newline. Tests should pin the header, the ascending-Y order, ties keeping their list order, the empty case and the trailing newline. On the chart side, tableText uses the first series and passes an empty list when there is none. copyToClipboard puts the table text and a toImage rendering on the clipboard together. That rendering needs paintEvent split so it can paint into an image as well as the widget. The form binds the platform's copy keys plus Ctrl+C for copy, and Home to undoZoom.